Drawing the telemetry plots is slow: the gnuplot script, with thousands of lines of data, crawls into gnuplot. The mission runner is also about to draw more pictures per phase than the four telemetry plots, and those need the same careful handling. Pictures should appear only when all are whole, a missing gnuplot should get a clear message, and a failure should leave no half-written files. Plotting should be quick however much data there is, and no stray script file should be left in the output folder.

Today plot_telemetry does all the gnuplot work itself. It opens one host::OutputFile per entry in plots, collects their writing paths, and builds the script with plot_script. It then starts gnuplot with popen and writes the whole script to its standard input. After pclose it sorts the exit status: 127 means gnuplot is not installed, and anything else non-zero is a failure named after the CSV. It checks with complete_png that every picture not already in place is whole, and only then commits them all. gnuplot_string, which quotes text as a single-quoted gnuplot string, sits in the anonymous namespace.

The slowness comes from how gnuplot reads its input. It reads standard input a byte at a time but reads a file in blocks, so piping a script full of data rows costs far more than it should. I'll write the script to a file of its own and send gnuplot only one line: load, followed by the quoted path. Handing the path to gnuplot as a command-line argument would also work, but popen runs a shell command, so the path would need shell quoting. Sending a load line keeps the popen call and the existing status handling as they are, and gnuplot_string already does the gnuplot quoting, including doubled apostrophes and newlines turned into spaces. The script goes into an OutputFile named plots.gp beside the pictures. It is never committed and is reset after pclose, so it is probably dropped from its writing path and never lands in the folder. I'll flush it and check the stream before starting gnuplot, so a full disk shows up as a script-writing error rather than a confusing gnuplot failure.

The mission runner is about to draw further per-phase pictures through a separate pictures module, so this sequence should not stay buried in plot_telemetry. I'll lift it into run_gnuplot, which takes the final picture paths, a callback that builds the script from the writing paths, and a label for messages, and I'll declare it and gnuplot_string in the header, which then needs <functional>. The callback matters because the writing paths exist only once the output files are open. plot_telemetry shrinks to working out its four destinations, calling run_gnuplot with a lambda around plot_script, and returning those paths. The error message now uses the label where it used the CSV name, which plot_telemetry passes in, so that text stays the same.

Some edge cases need care. An empty picture list returns early, before any script file or gnuplot process exists. The script goes into the parent folder of the first picture, so callers are expected to keep a set of pictures in one folder. That holds for plot_telemetry, and the new callers probably need a look. If popen fails, the optional script is still alive when the error is thrown, and its destructor should clean it up. The "All four" comment becomes a general "All", since the count is no longer fixed.

Callers outside this file still need checking. The mission runner switches from calling plot_telemetry to drawing through the new pictures module, and any other code that relied on gnuplot_string being file-local can now use the shared declaration.

Tests should pin down several things. plot_telemetry still yields the four expected paths with complete PNGs. No plots.gp remains in the output folder after success, and none remains after a gnuplot failure either. A failing or absent gnuplot leaves no pictures and gives the right message. run_gnuplot does nothing for an empty list. gnuplot_string doubles apostrophes and replaces carriage returns and newlines with spaces, so an output folder with a quote in its name still loads.